Ctrl+S (Save), Ctrl+B (Veverivo) and Ctrl+U (Specifications) only seem to work while their own ribbon tab is showing. With the Edit tab up after opening a puzzle, Ctrl+S does not save. These keyboard shortcuts should work no matter which tab is shown.

Each of these commands is created by addCommand or addNotAvailable on a particular tab, PuzzleTab or ToolsTab. Its shortcut is set with the context Qt::ApplicationShortcut. That context widens the scope to the whole application, but Qt probably still only fires an action's shortcut when one of its associated widgets is visible. When another tab is in front, the tab's buttons are hidden, so the keystroke goes nowhere. Widening the scope further does not help, and ApplicationShortcut could also fire while a dialog or another window has focus.

So I am dropping the context change and calling addAction on TRoz7MainForm for save, CluebankBtn and specs. The main window is always visible, and the default window context keeps the shortcuts inside it. I need to check that adding the actions to the window does not create an ambiguous duplicate with the tab buttons.

The test opens first.xwd, which lands on the Edit tab, and edits a square. It then sends Ctrl+S to gridForm and expects the puzzle to be unedited and the file bytes to match the record. It also sends Ctrl+B and expects the message "Veverivo is not available in this version of Quadrel." The window has to be shown and active for the shortcuts to be delivered.